When I add a new activity, every time focus leaves the description box another line break is added to the end of the text. Tabbing in and out several times piles up empty lines. The description of a new activity should end with exactly one line break, however often the box is left. Editing an existing activity should still leave the text untouched.

Right now TxtActiv_LostFocus checks only whether GL_ModoEdicion is ModoAgregar. If it is, it appends "\r\n" to the plain text on every focus loss, so leaving twice gives two breaks. The break exists so that the details start on a line of their own, and one break already does that. The fix is to read the text once and append only when it does not already end in a line break. I check for both '\n' and '\r', because setPlainText probably turns "\r\n" into a single '\n' when the text is read back, and text typed or pasted could end with either character. In change mode nothing is appended, as before.

The existing test expects "\n\n" after two focus losses. It needs to become a test that enters and leaves the box several times and expects a single trailing "\n". It should also check that text already ending in "\r\n" gets nothing more, and that Cambiar leaves the text as it is.